The background seat-info fetch test still asks the test server for its port by the old accessor name. The server exposes its listening port under a different name now, so the test should use that name and keep building and running as before.

In BackgroundFetchUsesItsOwnConnection I build a TAsyncGetSeatInfo twice against "127.0.0.1" and server_->ListeningPort(). The first instance fetches seats for "01"/"D0000001" with the real context_ and expects no error. The second uses a forged TKavContext holding only "NodeCode=01" and expects a failure. The server's port accessor is probably called Port() now. I still need to check the server type to confirm that, and also look for any other ListeningPort calls in this file. I update both call sites, because leaving either one would still break the build.

I could keep ListeningPort as an alias on the server so that old callers keep compiling. But two names for the same value invite drift, so I'd rather move the callers to the single accessor. Nothing about the test's intent changes. It should still show that the background fetch opens its own connection to the same listening server, delivers the seat list on success, and reports an exception_ptr for the forged context.